Animated GIFs made with the shared-palette quality still resize and apply the effect to each picture one at a time on the run's single work image, while the other qualities spread this work over the reducer's workers. The shared-palette quality should get the same parallel preparation, in the same order and with the same output file.

Today TFrameReducer always turns a prepared picture into a frame. The shared-palette quality needs the prepared picture itself, because TClipGifEncoder builds one palette across all pictures. So I want a prepare-only recipe whose result is the prepared picture instead of a frame, still returned in hand-over order. CollectFrames then passes those pictures to the clip encoder. FView goes back to serving stills only, and the comments on FView, FReducer, CollectFrames and ProcessPicture need updating to match.

While I am in the bookkeeping, FNextNumber duplicates what FDone already knows. Every Submit emplaces exactly one slot, so a job's number is FFirstDone plus FDone.size() at that moment. Deriving it removes a second counter that could drift out of step with the queue. A test should pin down three things: numbers still match FDone positions after results are taken and FFirstDone advances, results arrive in order, and the shared-palette file is byte-identical to one made without workers.